The fill command's source file breaks the project's formatting convention. In the argument parser, each if/else branch sits on the same line as its condition, and the progress line's throttle condition is one overlong line. Reformat so the file passes the formatter check cleanly and matches the rest of the codebase. Behaviour must not change.

Today parseFill handles --dry-run, --refill, --overwrite and --source in one chain. Every branch body shares a line with its condition, and the final else throw UsageError is compressed the same way. In FillLine::carryOn, the check on shown_, the elapsed time against 200 milliseconds, and counts.done == counts.total all sit on one line, probably past the configured column limit. My plan is to produce exactly what the project's formatter would emit. Each branch body goes on its own indented line without braces, and the carryOn condition breaks after the && so the parenthesised time-or-finished test stays together. Adding braces or restructuring the chain would make a bigger, stylistic change than the formatter asks for, and a later format run might fight it.

Nothing semantic moves. The chain order, the optionValue call that advances i, the unknown-argument message, and the throttle logic stay identical. Tests need no change. The existing argument-parsing and progress tests should still pass, and a formatter check on this file should report no diffs.